New From Bookmarks has a problem with big folders. A folder whose links do not all fit in the room left on the portal is dropped entirely and cannot be ticked, even when most of its links would fit. The dialog should take such a folder in part, bringing its first links. The folder's row and the note under the tree should say how many links stay out. Only a folder none of whose links fit should be refused.

Today the dialog header declares BookmarkFolders with Chosen(), FillTree and ShowRoom. The tree's second column holds a folder's link count. When a box is ticked, the itemChanged handler checks Fits(RoomLeft(Chosen())) and clears the tick if the whole selection overflows. FillTree pre-ticks whatever FoldersThatFit returns. So a single large folder is all or nothing, and a user with one 320-link folder loses it entirely. The library side is moving to a share model: ShareRoom gives each folder a FolderShare with how many links it takes, and LeftOut() tells the rest. The header therefore needs to include BookmarkPortal.h so that FolderShare can appear in declarations.

In the dialog I add Shares(), which is ShareRoom over the ticked folders, so tests and OK can see the split. I also add two private helpers. ItemOfShare maps a share back to its tree item by its index in bookmarks_.Folders. TakesLinks says whether a ticked item's share has more than zero links. The handler refuses a tick only when TakesLinks is false, rather than when the whole room overflows. The link column then reads like "12 of 320" for a partial folder. Initial ticks come from SharesWithLinks over all folders with links. Edge cases include folders without links, which get no check box, and a folder squeezed to zero links, which must stay unticked. Tests should pin down the partial count text, the refused zero-share tick, and Shares() matching the ticks.